When a file arrives from outside while a project is open, the app shows a close-current-project alert before it has even read the file. It should follow the same rules as Open instead: read the file first, then close the current document only if the user agrees. Separately, there is no hook to run code each time the application becomes active. Subclasses need one, run once per activation.

Today openFile opens the file straight away when no document is open. Otherwise it runs the alerts() dialog from MosavoDocumentErrors::openFile, and only on the first button does it call closeDocuments and openDocumentAt. So the project is closed before the new file has been read, and a file that fails to read leaves nothing open. The document controller's openFileAsking already follows Open's order, reading first and then asking to close, so I hand the path and the active window to it. That drops the Alerts include. The empty-path and invalid-URL checks move up beside the no-active-window early return, and all three still return true.

For activation I connect QGuiApplication::applicationStateChanged in the constructor. I track active_ so that applicationWillBecomeActive and then applicationDidBecomeActive fire only on a transition into ApplicationActive. Any other state clears the flag. Tests should pin down that repeated Active signals fire the pair once, that the two callbacks run in that order, and that a failed read leaves the current document open.